Error codes in the scenario compiler's tests, and in the code they test, are bare integers: 15, 16, 25, 103 and so on. Reading a test or a failing case means looking each number up in the message table, and a wrong number still compiles. I want the codes to be named values of their own type, so that tests and code say "position outside the route" or "read failure" directly. While touching the train reader, I also want it pinned down that a speed replaced before it fills any cell is never checked, so it cannot fail the reading.

Today every check on `model.error.errorCode` compares against an integer: 0 for success, 25 for a read failure, 15 for a position outside the route, 16 for a taken signal cell, 17 to 20 for the slowdown cells, 10 for too many stations, 1 for an over-long line, 103 for a bad curve. The case tables in the train reader tests and the slowdown tests carry their expected code as a `std::int32_t`. One case name even says "a code 15 from the line", which only makes sense to someone who knows the table. On the production side, `TrainPhase::failWith` and `rangeCheck` pass the same raw integers into `ctx_.fail`, and the message table pairs each integer with its text.

The cause is simply that the code is a number with no type. Any integer compares cleanly with it, so a test that expects 16 where 6 was meant reads as plausible and compiles. I want an enum class `ErrorCode` whose names match the catalogue texts, such as `positionOutsideRoute`, `signalCellTaken`, `readFailure`, `slowdownCountdownCellTaken` and `none` for success. I considered keeping the integer and adding named constants, but that still lets a plain 25 slip through in a comparison. A scoped enum refuses the comparison outright, so every call site has to state which failure it means. The catalogue can then be keyed on the enum and carry, next to each code, whether reading stops or goes on.

Converting the tests is mostly mechanical: change the `code` fields of `CodeCase` and the slowdown `Case` to `ErrorCode`, and turn each expectation into its named value. The one renamed case becomes "a position outside the route in the line ends the reading at the first signal". Its expectation stays the same: the error is positionOutsideRoute at 1000 with no end-of-file fills. The limits tests for line length and curves change the same way, and so does the `failWith` signature in the train phase. Gtest needs to print an enum class on a mismatch; I expect it falls back to a byte dump, which is acceptable, though a printer may be worth adding later.

In the train phase I am also folding the two separate cursors, `speedCursor_` and `adhesionCursor_`, into a fill description each, holding the target `RouteCell` field and the cursor. The value to write is taken lazily, through `speedInForce` or `adhesionInForce`, and only for a cell that is actually written. This makes a behaviour I want explicit. When `velocita, 0, 1280` is followed by `velocita, 0, 70`, the target cell count is 0, the early return fires and the oversized speed is never converted. When the second record is at 50 instead, cell 0 must take the 1280 speed and the conversion fails with readFailure. The cursor still stops at `m_.lastCell`, so the adhesion test with 400 repeats at 16800 keeps cell 339 at 2.

I also drop the `m_.lineBuffer = field` assignment in `readKeyword`. I need to check whether anything still reads `lineBuffer` after the train phase before I remove it.

The new test, `OnlyASpeedThatFillsACellMustFitIt`, should pin both sides of that rule. The replaced speed gives `ErrorCode::none` and `speedLimit` 14 in cell 0 (70 divided by 5). The stored one gives `ErrorCode::readFailure`. The existing "speed not fitting a cell" case, with the second record at 100, keeps expecting readFailure, so the two together cover both the replaced and the stored speed.